When the operator asks to free a purchase VAT protocol number, the window shows the hourglass for the whole call. Some requests are refused: the number is not registered, or the last protocol is already in use. Those refusals show their message while the hourglass is still up. The hourglass should appear only once the request has been accepted and the register lines are actually being renumbered. Refusals should then come up under the normal cursor, as a plain answer to the operator.

Today the VARPROT window sets the wait cursor before calling vat::FreeProtocolNumber and restores it afterwards, so the whole call runs under it. Inside, renumber first finds the requested number and checks that 99999 is free, and only then walks the lines. The refusal messages are shown by FreeProtocolNumber after the operation ends. That is deliberate, so no other workstation waits while the operator reads. But those messages still fall inside the window's hourglass.

The window cannot tell when the checks have passed, and the message display has to stay where it is, after the operation. So I will give FreeProtocolNumber an optional callback, `accepted`, and pass it down to renumber. renumber calls it right after the find has succeeded and before the walk begins. The window sets the hourglass in that callback and records that it did, then restores the cursor only if it was set. With this, OutOfRange, the refusals and the early read failures never touch the cursor. The callback defaults to empty, so other callers keep working unchanged, and the header comment must describe it. Archive errors during the move itself are still reported by ReportStatus, under the hourglass, which fits: they happen during the work. A test should check three things: `accepted` is not called for an out-of-range number or for a refusal, it is called exactly once before any line moves on success, and a null callback is harmless.